The resynthesis source reader's tests and decoder do not follow the project's brace-initialisation style. They write a space between a name and its brace initialiser, as in `cancel { false }`, `out { 1.0f }` and `SF_INFO info {}`. The decoder constructor also puts its member initialiser on a separate line. Elsewhere the convention is no space before the brace, and initialisers that fit stay on the constructor line. This mismatch makes the formatter report these files and adds noise to unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

The test file builds several things with brace initialisation: `std::atomic<bool>` cancellation flags, the one-element `out` vector in the resampler cancellation test, and a zeroed `SF_INFO` in `writeEncoded`. Every one of them has a space before the opening brace. The decoder source has the same pattern in the `SF_VIRTUAL_IO streamIo` table and in its own `SF_INFO`. Its constructor also breaks the `source { stream, stream.getTotalLength() }` initialiser onto a new line. None of this is wrong as C++. It just is not what the formatter produces, so the formatter flags these files, and any real edit to them picks up unrelated whitespace churn.

I want a pure formatting pass that matches what the formatter emits. That means removing the space before braced initialisers and joining the short constructor initialiser onto the signature line. I considered loosening the formatter configuration to accept the spaced form. That would split the style for the whole project, when only these few spots disagree with it. Hand-tweaking a few lines while leaving others spaced is also worse. Running the formatter over each file keeps them consistent and stops the check from firing again.

Nothing semantic changes. `std::atomic<bool> cancel{ true }` and `cancel { true }` are the same direct-list-initialisation. `SF_INFO info{}` still value-initialises the struct, which matters because `sf_open_virtual` reads its fields. The `streamIo` aggregate keeps the same function order: `lengthOf`, `seekTo`, `readInto`, `refuseWrite`, `positionOf`. The member initialiser for `source` is identical apart from layout. The things I need to watch are byte tables such as the damaged AIFF array, since the formatter may re-wrap them. Also, no braced initialiser should turn into parentheses, which could change overload choice for `std::vector`.

No new test is needed, because behaviour is unchanged. The existing suite is the check: cancellation reaching the resampler, streams reading like files, reads past the end never touching the stream, and the kept fuzz inputs staying within their bytes. All of these should pass as before. The formatter check on these files should come back clean.